Administrators cannot correct a post's title from the main file list. The first column of lvFiles is read-only for everyone, so a badly named post stays wrong until someone fixes it some other way. An administrator should be able to edit the title in place. The edit should be queued as an admin action, show straight away, and leave the category to be fetched again. Other users must still not be able to edit.

Today MainIndex wires a plain FilesModel into lvFiles with image and header-icon callbacks, and nothing lets a cell be edited. I'll switch the member to an editable model and give it two hooks. One says whether editing is allowed, and I'll base that on w_.IsAdministrator(). The other reports the typed text. The real work goes through quillon::EndTitleEdit with the files list, the row, the selected category record, an admin queue and the runtime. When no AdminQueue has been set, the edit goes to a recording queue the window owns. That keeps it testable and avoids a null queue. I stop tmrUpdate while it runs and turn it back on afterwards, unless the window is unloading by then, since the edit's steps let events run.

I won't call EndTitleEdit inside setData. The editor is still closing at that point, and refilling rows under it is asking for trouble. So I queue the call. A queued call can arrive after a refresh has changed the rows. To guard against that I capture the row's current line and act only if the row is still in range and still holds that same line. Otherwise the edit is dropped. The test should check several things: column 0 is editable for an admin and column 1 is not. setData records exactly one UpdateTitle with the cleaned title. The row then shows the cleaned title, the category's LatestData is cleared, and the timer is back on. For a non-admin, nothing is editable.